When a controller link delivers a late or repeated opening answer from an earlier read or listing, the next file read or directory listing takes on the wrong announced size and block count. It then fails with "blocks disagree" even though the controller is fine. Over a noisy link this can make a whole backup fail for no real fault. I want a read or listing that disagrees before anything has been kept to be tried once more. A controller that really announces what it does not hold should still fail cleanly.

Today ReadRemoteFile and the directory listing both trust the first opening answer they accept. If an opening answer of an earlier request turns up late or twice, its size and block count belong to another file. The blocks that follow then fail FitsAnnouncement-style checks, and the call ends with kResultBlocksDisagree, sending the abort block when blocks remain. The opening answer echoes no block number, so it cannot be told apart from the right one when it arrives. The cheapest sound fix is to notice the disagreement afterwards and begin once more. A stale answer is consumed by then, so the second attempt should see the real one.

For the file read I plan to move the current body into a ReadOnce helper and have ReadRemoteFile call it again when the result is kResultBlocksDisagree, bytesDone is 0 and the read was not aborted. The bytesDone guard matters because once bytes reach the sink I cannot take them back, and a retry would duplicate data. The guard on aborted keeps a user abort final. I retry only once, so a controller that genuinely disagrees fails on the second pass too, at the cost of one extra pass. For NcListDir the retry is simpler: FetchBlocks writes into a caller buffer from the start, so I just call it again on kResultBlocksDisagree. The header comments for both calls need to describe the retry.

Existing tests change. In BlocksThatDisagreeWithTheAnnouncementFailTheRead, cases where nothing was delivered now show the block-number sequence twice. The short-block case becomes 0, 1, abort, 0, 1, abort. In BlocksMustAddUpToTheAnnouncement, disagreeing listings issue twice the requests. In the file-read test, cases that delivered data keep a single pass.

A new test should pin down the motivating case. The first opening request gets an opening answer with another file's numbers, block count 1 and size 300, while the real file is 1200 bytes. The read must then succeed with the exact file, and the block numbers must run 0, 1, 0, 1, 2, 3. A soak test of a whole backup through duplicated and delayed answers is also worth having. It should check that a backup reporting success matches the simulator's tree apart from the manifest, and that a failure always says why.